The client's traffic loop makes one stream write for every outbound IP packet. When the TUN side produces packets faster than they can be written, each one still costs its own write call, even though several are already waiting in the connection queue. The loop should send packets that are already queued together in a single write, within a sensible size cap. Order and counters must stay exactly as they are. A packet too large to seal must still end the loop, but only after the packets queued ahead of it have been written, and nothing queued behind it may go out.

Right now send_part takes one packet from conn_rx and hands it to send_ip_packet. That function seals it with seal_data_packet, encodes it with encode_packet and calls write_frame for that single frame. If sealing fails, the error goes back up and ends the loop. If sealing yields nothing, the packet is dropped. In both cases one packet means one write. Under load the queue already holds more packets while we are in the middle of writing, so we make many small writes where one would do.

I will replace that helper with one that takes the first packet and the receiver. It seals the first packet, appends its frame to a byte buffer, and keeps pulling with conn_rx.try_receive(). That call is non-blocking, so we only take what is already waiting and never add latency. Pulling stops when the buffer reaches a byte cap; I will use 64 KiB, checked as the buffer size being under the cap before each further pull. The cap bounds memory and write size. One frame can push the buffer past the cap, which is fine. I prefer this to a scatter/gather write over a list of Bytes because write_frame already takes a span, and one contiguous buffer keeps the write path unchanged. Since the only wait is the first one, in send_part's select, the stop signal and the Ping timer are still handled between batches.

The tricky case is a seal failure partway through a batch. The frames before it have already been sealed and used counters, so they must be written. I will record the error, stop pulling, write what is buffered, and then return the error. A write failure comes first and takes precedence. Packets behind the bad one stay unread in the queue, so they are never sent, which matches the old behaviour of ending the loop. A packet that seals to nothing has been logged and is still dropped, and pulling continues after it. The header comment describing the send part needs a line saying waiting packets go out in one write.

The test should queue several packets of mixed size, then one over kMaxDataPlaintext, then one more. It should expect the result error "Frame too large", exactly three frames whose counters run 0, 1, 2 and whose plaintexts match, and no frame after them. Because the loop's final write may still be finishing on a worker when the result is ready, the key-wipe check in the fixture probably needs to poll briefly before it asserts.